Opening a picture for editing, decoding it for display, and converting it each check the file on their own before decoding it. Those checks cover unknown extensions, unreadable or empty files, content that is not really a picture, and a picture with no size. They have drifted apart, so the same bad file can fail differently depending on where it is opened. Every path should check a file the same way and give the same messages.

Today readPicture calls ensureMagick, picks a reader from the extension and reads the whole file, rejecting it if it is empty. Inside its try block it pings the blob, rejects content whose magick is not an accepted picture format, and rejects anything over kMaxEditPixels before the full read. Decode and encodePicture repeat nearly the same sequence. Decode also rejects an empty size, and encodePicture also records the stored size and whether the orientation turns it. readPicture never rejects a zero size. I am moving that shared sequence into the imaging namespace. It returns the reader, the detected format, the bytes, the stored size, the turned flag, a reason and an unsupported marker. readPicture then only returns unreadable(probe.reason) when the check fails, and it builds its blob from the probe's bytes.

The pixel limit stays in each caller because each uses a different one: kMaxEditPixels here and pixelLimit in Decode. In readPicture that check now runs from probe.size outside the try block, still multiplied in qint64. The ping is gone from readPicture. A Magick exception during ping now comes back as magickReason text from the probe instead of reaching readPicture's own handler, which probably gave similar text but still needs a look. Tests should cover an unsupported extension, an empty file, a text file with a picture extension, a zero-size picture (newly rejected here with "no picture in the file"), and dimensions just over kMaxEditPixels. They should also check that a valid picture still reads and auto-orients.